When Enter is pressed on a table cell, the cell's edit box opens. The release of that same Enter keystroke then lands in the edit box and commits the value straight away. The user never gets to type anything, and an unintended parameter write is queued. A key release should commit only if its press happened while the box was open. The tuning view's box should behave the same way.

Today txt_edit_KeyUp and txt_edit_tuning_KeyUp commit whenever the key is Enter and the box is visible, unless Write All is running. When MSFlexGrid1_KeyDown opens the box on Enter, focus moves to the box before the key comes up. The release of that keystroke then passes every check and queues a write. The same path probably exists from the tuning grid. I could try to filter the stray release inside the grid's key handler. A cleaner fix is for the box itself to remember whether Enter went down while it was open. I'll add an enterDown field to EditBoxState, reset it in OpenEditBox, set it from the KeyDown handlers through a helper, and consume it on release. Keeping both helpers beside OpenEditBox lets the table box and the tuning box share the logic.

Existing tests that call only KeyUp must now press and release Enter to mirror a real keystroke. New tests should pin down two things. A bare release right after opening the box, whether by Enter or by double-click, queues nothing. A following full press does commit. A release after the box has closed must still do nothing.